The pre-output check of a configuration misses three situations. If the open configuration's folder was renamed or deleted outside the program, the check reads whatever defaults the missing documents produce and lets images be compiled from them. Parameters are checked only as their window recomputes them, but the images carry the stored payload, so a bad stored payload passes. Warnings about names that a table load raises are dropped. The check should refuse a vanished folder, reject a bad stored payload when images are the output, and report those name warnings without blocking.

Today `Check_Configuration` returns early with message 18 only when no configuration is open. After that it reads the parameter document from `ws.File_ParGen`. If someone has renamed the project folder behind the program's back, that read and the table checks fall back to defaults, and the report can come out clean. I want a folder check placed before any document is read. It should return at once with its own problem. The shared helper in the configurations code gives the plain message 18 for an empty path. For a path that is no longer a directory, it gives 18 plus a line naming the missing folder. The bank writers will call the same helper, so the wording stays the same whichever step catches it first.

`Parameter_Problem` loads the document into a `ParGen_Form` and runs `Controllo_Dati`. That reproduces the window's OK button, and the window recomputes the payload. The compiler, however, writes the stored payload into the images. A document whose stored payload disagrees with its fields therefore passes here and still yields bad images. I could recompute the payload in the compiler instead, but then the images would differ from what the document records. I'd rather keep the form check and, only for `Output::Images`, also check the stored payload and report its problem. The EDE output does not carry the payload, so rejecting an EDE export over it would be wrong. That is why the function needs `what`.

`Add_Table` currently takes only the problem list, so any name warnings a table load produces never reach the user. I'll pass the whole `Gate_Report` instead. Failures go to Problems as before, and each name warning goes to Warnings with a "Warning: " prefix. Whether `Ok()` looks at Problems alone needs a quick look; I expect it does, so warnings inform without stopping output. All three `Add_Table` call sites change accordingly.

Tests should cover three cases. First, a folder renamed after opening yields the folder message and nothing else, because the return is early. Second, a stored payload that fails its check is a problem for images but not for the EDE path, while the form check still applies to both. Third, table name warnings appear in Warnings and leave the report Ok when nothing else is wrong. Separately, the writer tests cover `Build_Bank_Files` and `Write_Bank_Files` refusing to write into a folder that is gone.